The network code that logs in to POP3 and SMTP servers carries its own private base64 encoder for the AUTH PLAIN answers and the SMTP user and password lines. The mail codec already has an encoder, but it only produces output broken into lines of 76 characters, which is wrong for a single protocol answer. I want one shared base64 implementation that can also produce an unbroken single line, so the login code can drop its copy. Mail bodies must keep their current 76-character line output.

Today CMailCodec::EncodeBase64 encodes and wraps in one pass. A put lambda appends each character and inserts CR LF after every 76th one. So a full final line gets a trailing CR LF, and a short tail gets none. The network client can't use this for AUTH PLAIN or the SMTP credential lines. Those need the whole token on one line with no breaks, followed by a single CR LF the caller adds itself. That is why it keeps a local Base64 with its own alphabet, which duplicates the codec's work.

I'll split the codec's encoder in two. A new public static EncodeBase64Line does the plain encoding with no line ends. EncodeBase64 then becomes a thin wrapper that slices that line into 76-character pieces. It appends CR LF after a piece only when i + 76 <= line.size(). This keeps the old behaviour: every full line ends in CR LF, including a last line of exactly 76, and a short tail has none. I'd rather wrap after encoding than add a "wrap or not" flag to the old loop, because the header comment already describes EncodeBase64 as the line-broken form, and a separate name makes the one-line intent clear at the call sites. The cost is one extra string copy, which is fine for these sizes. Empty input still gives an empty result on both paths.

In the network file I remove Base64 and switch its four uses to EncodeBase64Line. Those are the SMTP user and password lines and the two AUTH PLAIN strings, which embed NUL bytes. The header also needs the new declaration. Tests should pin down the padding for inputs of length 0, 1 and 2 modulo 3, and that bytes of 0x80 and above encode correctly. They should cover wrapping at 57 bytes (exactly 76 characters, ending in CR LF), at 58 bytes, and at 114 bytes (two full lines). They should also check that EncodeBase64Line never contains CR or LF.